Reading the selection of a large multi-select report list is slow. A program that walks it with repeated NextSelected calls has the toolkit recompute the merged selected intervals from the view's selection on every call, so the loop costs far more than one pass. It also has no way to read or replace the whole selection in one call. Reading the selection should cost one pass, and setting it should make one change. Results must stay correct after program changes, user clicks, row removal and sorting.

Today SelectedCount and NextSelected call the inline SelectedIntervals helper in the toolkit's internal header. Each call rebuilds the sorted, merged list of intervals from the QItemSelectionModel, so a loop over the selection is probably quadratic. NextSelected also scans those intervals linearly. I want the report model to keep the intervals from one question to the next. So I move SelectedIntervals next to ReportModel and give the model WatchSelection and SelectedSpans, with a cached vector and a known flag. With the spans cached and sorted, NextSelected can use upper_bound on span.second. I tie the cache to the model instead of the toolkit because the model already emits the signals that move rows. The flag has to be cleared on selectionChanged and also on modelReset, rowsInserted, rowsRemoved and layoutChanged, since Qt shifts the selection with the rows. CreateReportList must call WatchSelection right after setModel, and the internal header then includes the model header.

I am also adding SelectedRows and SetSelectedRows. The setter drops rows that are out of range, sorts the rest and merges neighbours into ranges, so it makes one ClearAndSelect. In single-selection mode it keeps only the first row. The test should check several things: the NextSelected chain and SelectedRows after a set that holds duplicate-free unsorted input with out-of-range values; a selection change made directly on the view; RemoveRow; a descending sort; deselecting a row; and clearing. The counts should match each time.